The remembered-ports file cannot work on Windows. Reading it relies on POSIX-only open flags, and its location comes only from XDG_CONFIG_HOME or HOME, which a Windows user usually does not have set. Without a fix, COM numbers are not remembered between runs there. The file should be read byte-for-byte on Windows, not leak into child processes, and live where Windows programs keep per-user settings.

Right now readWhole opens the memory file with O_RDONLY | O_CLOEXEC. O_CLOEXEC is not available under the Windows C runtime, and the default text mode there would translate line endings in what I read. The Windows equivalents are O_BINARY, which reads the bytes as they stand, and O_NOINHERIT, which stops child processes from getting the descriptor. I'll put the platform choice in one constant in the anonymous namespace, in place of an #ifdef at the call. That matches how the save side handles its create flags. The ENOENT check that sets `missing` stays as it is, because _open reports a missing file with that same errno.

portMemoryPath currently follows XDG: it takes XDG_CONFIG_HOME only when that starts with '/', otherwise HOME plus /.config/cvcfg/ports.conf, otherwise an empty string. On Windows the '/' test would reject every real drive path anyway. So there I'll use APPDATA with \cvcfg\ports.conf appended, and return an empty string when APPDATA is unset or empty, the same "no memory" result POSIX gives when nothing is found. The lookup is injected, so tests can pin this down. With APPDATA set, the result should be the full backslash path. With it missing or empty, the result should be empty. The POSIX cases should be unchanged. The writer's rename and folder sync need Windows handling as well, and that work sits alongside this.